The crawl command can only be run from the terminal. A window front end needs to run the same crawl in-process, but today the command takes over Ctrl-C on its own. It decides interactivity and the progress line from the terminal, and it deliberately leaks the hub at exit. So the window cannot see the hub or the run loop, cannot stop the crawl, and would lose the crawl data once the call returns. The goal is a crawl that another host can follow and stop, while terminal behaviour stays exactly as it is now.

Today `runCrawl` assumes it owns the process. It creates an `InterruptWatch` at the top so that a Ctrl-C saves the crawl and reports what was found. The tick checks `InterruptWatch::interrupted()` to call `hub.stop()` and `loop.stop()`. The recheck pass is skipped on the same signal, and the stopped message names `InterruptWatch::cause()`. Interactivity comes from `isatty` on stdin and stderr, and the progress line from `showsProgressLine`. At the end, in the non-sanitizer branch, `hubOwner.release()` leaks the hub on purpose so the OS frees it at exit.

Each of these is wrong when a window hosts the crawl. The window keeps Ctrl-C for itself, so installing an interrupt watcher would steal it. The window needs the `ZelHub` once it is built, and it needs the hub and the `RunLoop` once the crawl has started, so it can show progress. It needs to know when the work is done. It must be able to ask for a stop. The leak also becomes a problem: the window goes on after the call returns and should free the hub itself.

I'll add an optional `const CommandHooks*`, defaulting to null in the header so existing callers keep their behaviour. The header change also pulls in `command_hooks.h`. When hooks are absent, everything stays as it is. When they are present, I skip the interrupt watcher by holding it in a `std::optional` and emplacing it only without hooks. A small `stopAsked` lambda picks between `hooks->stopAsked()` and `InterruptWatch::interrupted()`, and the tick and the recheck guard both use it. One predicate beats sprinkling `hooks ?` checks at each site.

I considered having the window simulate an interrupt. That would still leave the watcher in place, and the window wants Ctrl-C for itself. A polled predicate fits the existing tick better. The callbacks `made`, `started` and `ended` are each optional, and each call is guarded on both the hooks pointer and the function. `made` runs right after the hub is constructed. `started` runs after the zero-link check, so a failed start never reaches it. `ended` runs after exports are written and before `WebViewRecycler` shuts down.

Several edge cases need care. With hooks, interactivity is forced off, because the window shouldn't get terminal prompts from `CliAlerts`. The progress line is also forced off, since the terminal escape codes would be noise. The stopped message needs a cause. A max-time deadline still wins, then "the window" when hooks exist, then the interrupt cause. That keeps the nested conditional's order meaningful. Early usage failures return before any hook fires, so the window has to cope with getting nothing at all. Only `hubOwner.release()` becomes conditional: with hooks the `unique_ptr` destroys the hub on return. That is probably why `ended` runs before return; the window must not keep the hub reference past it. I still need to check whether the window code does.

Tests should pin down several things. With no hooks, the exit status and messages don't change. A hooks `stopAsked` that returns true yields `kExitStopped` and the "stopped by the window" text. `made`, `started` and `ended` each fire once and in order, and `started` is never called when the crawl cannot start. Recheck is skipped when a stop is asked. No progress escape sequence reaches stderr under hooks. Under a sanitizer build, a hooked run should show the hub is freed without leaks.